The activity log cannot be built or used on Windows. It writes its file with POSIX calls, makes its folder with a POSIX mkdir and a 0700 mode, reads the time with localtime_r, and looks only at XDG_STATE_HOME and HOME to decide where the log goes. The same log should work on both systems. On Windows it should live under the user's local application data, and on Linux it should keep its current place and its owner-only file and folder. The log's tests should also run on both systems.

Today ActivityLogFile does its own system work. Its constructor calls create_directories on the grandparent of the file and then ::mkdir on the parent with mode 0700. defaultPath builds the path from a local userStateBase that reads XDG_STATE_HOME, ignoring relative values, and otherwise uses HOME/.local/state. stamp uses ::localtime_r. append opens the file with O_APPEND and mode 0600, loops over ::write, and keeps errno so that line() can print strerror(errno) the first time a write fails. Each of these is POSIX-only, and the fprintf that passes m_file.c_str() to %s assumes narrow paths, which Windows paths are not.

The project already has a settings FileSystem layer with one implementation per system and the same interface above them. createPrivateFolder is already there, so I add the missing pieces to it: appendPrivate, userStateBase and localTime. The POSIX versions are the code this file has today, moved over, except that appendPrivate now returns a FileError instead of a bool. The Windows versions use CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, %LOCALAPPDATA% with a fallback to %USERPROFILE%\AppData\Local, and localtime_s. I prefer this to #ifdefs inside ActivityLogFile because the settings files already split system work this way, and the log would otherwise be the one file that mixes the two systems.

With the helpers in place the log file shrinks. The constructor calls files::createPrivateFolder on the parent, which creates the parents too, so the separate create_directories call can go. The fcntl, stat, unistd, cerrno, cstdlib and cstring includes are no longer needed. append compares the FileError that appendPrivate returns against FileError::None. Reading errno after the call would mean nothing on Windows, so the stderr line drops the strerror part. It prints m_file.string().c_str() so that it compiles with wide paths. The message is still printed only once, guarded by m_toldUnwritable. I still need to check that rotateIfFull uses only portable std::filesystem calls.

Some edge cases need care. An existing folder is left as it is, as before, and the new file is still created for the owner only on POSIX. On Windows the privacy comes from the location under the user's profile, not from mode bits. A write that fails partway still counts as a failure, because appendPrivate returns None only when writeFully wrote every byte.

The tests need the same treatment. The owner-only test should check std::filesystem permissions instead of calling stat, and expect owner_read|owner_write on the file and owner_all on the folder. It is skipped outside POSIX. The time-zone fixture and the path test should use ScopedEnv instead of setenv and unsetenv, so that the environment is put back even when an expectation fails. The fixture resets TZ before calling tzset in TearDown. The XDG test should still check both cases: an absolute XDG_STATE_HOME wins, and a relative one falls back to HOME. That test is skipped on Windows, where the base is %LOCALAPPDATA%.